Every frame, the city layer and the objective layer resolve each battle objective to its city by name, and each lookup walks the whole city list. This cost repeats every frame even though objectives and cities seldom change. The answer should be computed once and reused until the world changes.

Today both CityLayer::placements and ObjectiveLayer::draw call objectiveCity(world, objective) for every objective on every frame. That call probably matches the objective's name against all cities, so the work grows with the map size even though the result almost never changes. I will put a small cache on CityLayer, since the objective layer already holds cities_ and both callers can share it. An entry is keyed by the objective's position and name and stores the resulting optional city index. A plain vector with a linear scan is enough because a battle has only a few objectives.

The hard part is knowing when the cache is stale. I will record the world pointer, world.generation, and the cities array's data pointer and size, and clear the cache when any of these differ. This covers a swapped world, an edit that bumps the generation, and a reallocation of the cities vector. I will also clear the cache once it holds more than 256 entries, so a long session cannot let it grow without limit. A test should check that cityOf matches objectiveCity. It should also check that the result follows a rename or a city change once the generation moves.